Every caller that saves a film file has to report a failure on its own, and they all print the same "Could not write the film to ..." message. The render session keeps its own wrapper for this, and the merge command repeats it inline. Saving a film should report its own failure, so that callers only check the result and the message stays consistent.

Today SaveFilmFile passes back an error string through an out parameter and leaves reporting to the caller. In the render session, an anonymous-namespace helper WriteFilm wraps it, prints the reason to stderr and returns a bool. Save and SaveCheckpoint both go through that helper. RunMerge declares its own error string and prints the same message by hand. That is two copies of one message, and any new caller would need a third. The cleanest fix is to make SaveFilmFile do the printing itself and drop the error parameter. Every caller wants the failure on stderr anyway, so keeping the out parameter and adding a shared printing helper would only leave an unused option open.

With that, WriteFilm goes away and both session call sites call SaveFilmFile directly. SaveCheckpoint keeps its short-circuit, so ranks other than 0 still never write or print. In Save, filmSaved still feeds the later keepFilm check. RunMerge loses its local string and fprintf but still returns 1. The header comment has to say the function reports on stderr itself. Any other callers of the three-argument form probably need updating too and are worth a search. A test should check that a failed save returns false, prints the path and the reason once, and leaves no partial file behind.